The test double LogBalk that logs what the instellingen store does to the bar is awkward to use. Its access sections go public, private, public, private, so the fields and the logging helper are scattered, and tests cannot reach the AppContext or the say helper. I want a flat, fully open test helper that tests can read and call freely.

Right now LogBalk is a class that derives publicly from InstellingenBalk. It keeps the AppContext reference as a private app_, the timers and the breedte and venster fields public, and the say helper that writes to app_.debugWriter() private, at the bottom. For a test fake, hiding those parts gains nothing and only gets in the way. A test that wants to write its own step into the same log, so that steps and store lines appear in one order, cannot call say. It also cannot reach the context through the bar.

I am making it a struct with one public area. The reference becomes app, and the constructor parameter becomes context so that it does not shadow the member. One thing to check: app is now declared after say but still before sync and sneltoetsen. That keeps the init order right, since those timers are built from app.desktop(). The overrides and the field defaults stay as they are. I will look at the tests below for uses that this might affect, which is probably none.